Opening a right-click or keyboard pop-up menu currently freezes the rest of the program. The menu runs its own modal loop, and the caller waits until the user picks an item or dismisses it. Meanwhile nothing the program runs can make progress. We want a pop-up menu that appears and returns at once, reports the chosen item later, and reports nothing if the menu is closed. The keyboard highlighting and disabled-item behaviour must stay as it is.

Right now `run_popup_menu` builds a stack-local QMenu and calls `menu.exec`, which spins a nested event loop. It then maps the returned QAction back to an index. That blocking call is the problem. The Display contract promises an index or nothing, so every caller up the chain waits for the user, and some callers follow it with `process_messages()` to pump the resulting command. Nothing else the program runs gets to go on while the menu is up.

My plan is to make the menu outlive the call. A small holder owns the QMenu through a `unique_ptr`, calls `popup` instead of `exec`, and connects each action's `triggered` signal to a callback carrying its index. Closing without a choice never fires `triggered`, so "nothing" comes naturally. Because the menu is now a member, showing a new one replaces the old. Tying the connection and the highlight timer to the menu as context means they die with it. The `singleShot` that sets the first enabled action still runs after showing, because the menu drops a highlight set before it is up. Keeping a member QMenu is simpler than a self-deleting `deleteLater` one, and it bounds the lifetime clearly.

Callers must change with this. `Display::popup_menu` and `popup_on_display` take a `std::function<void(std::size_t)>`. `PopupMenu` captures command ids and posts through its window handle, so a menu destroyed in the meantime chooses nothing. The entry field keeps its PopupMenu alive as a member. Tests should pin down three things: choosing an item posts its command, Escape posts nothing, and a keyboard-opened menu accepts Enter on the first enabled item.